FlashPix files can't be opened or created with Windows-style names. Every other image format accepts a name like C:\PHOTOS\small.fpx and finds the file under the configured root folder. The FPX reader and writer pass the name unchanged to the FlashPix library, and that library only understands Linux paths, so these names fail. Windows names should work for FPX the same way they do for the other formats, for both reading and writing. Names that are already Linux paths should keep working unchanged. Until this is fixed, scripts that work for other formats break as soon as they touch a .fpx file.

Right now TNFpxFile::Open hands name_ straight to g_fpx.entry.OpenImageReadOnly. WriteDescription does the same with CreateImageByFilename. The library opens whatever string it gets as a Linux path. A name like C:\PHOTOS\small.fpx never gets turned into the file under the root folder, so the open or create fails and comes back through the library error path. The other formats probably go through platform::resolvePath already. I still need to look at how they handle a name that doesn't resolve.

I'll add one small private helper, LocalPath, that calls platform::resolvePath(name_). If that gives back a path, the helper returns it; otherwise it returns name_ as it is. An existing Linux path therefore still reaches the library unchanged. Both library calls will use LocalPath().c_str(). The returned std::string is a temporary that lives until the end of the full expression, so the pointer stays valid for the length of each call. I'm keeping name_ itself untouched, so the error messages passed to TNThrowStatus and any other use of the name still show what the user wrote. I'm not rewriting name_ when the file is set up, because that would change those messages. The header needs <string> and the declaration. The source needs <optional>, <string> and platform/platform.h.

The test should set the root folder to the test directory and create C:\PHOTOS\ with platform::makeFolders. It should then write a fixture at c/PHOTOS/small.fpx and read it back as C:\PHOTOS\small.fpx, expecting status 0. Afterwards it has to reset the root folder to empty so other tests aren't affected. The write path uses the same helper, but this test writes its fixture through a direct path and only reads through a Windows name. The write side is only covered if WriteFixture also goes through TNFpxFile, which needs checking.